The intake throughput benchmark reports only records per second for the reference server and our listener. That says nothing about how much CPU each spends per record. On a shared machine two servers can reach the same rate while one works much harder, so the table cannot show whether the listener is cheap or just keeping up. I want the table to also give the CPU time per record for each server, as medians over the runs like the rates. I also want to pick the sender counts on the command line (for example `--senders 8` or `--senders 64,256`) so I can rerun one row without the whole sweep.

Right now `throughput(runs)` walks a fixed list of sender counts: 1, 8, 64, 256 and 1000. For each count it sets a record total, with 4000 for a single sender and otherwise at least 10000 or ten per sender. It then alternates the listener and the `ReferenceServer` across the runs and prints the two median rates, their ratio, the median of the per-run ratios, the listen queue overflows, and the listener against its own rate at 8 senders. Every column but the queue overflows is a rate or derived from rates. Cost never appears.

I will read this process's CPU time just before each server is built and again right after `send` returns. I divide the difference by the record count and keep the results in per-server vectors, `referenceCpu` and `listenerCpu`. The row then shows their medians, in microseconds, as two new columns. Process time is the right measure, not thread time, because both servers do their work on worker threads; the reference is even sized to the listener's `threadCount()`. The senders run in the same process, so their cost is included. It is included for both servers alike, which keeps the comparison fair, and the header text says so. Construction of the server falls inside the window. Destruction does not, because the value is pushed before the scope closes. Over thousands of records the startup share should be small.

The sender list becomes a parameter, and `main` keeps the current five counts as the default. A comma-separated value is split with an `istringstream` and `getline`, and each piece goes through `strtoul`. Anything empty or non-numeric becomes 0, and I clamp that to 1 rather than run with no senders. A `--senders` with no value falls through to the usage line and exit code 2, like the other flags. An empty string produces no counts at all, so only the header prints. If 8 is not in the list, `atEight` stays 0 and the "of 8" column shows "-". That behaviour is honest as it is, so I leave it.

Besides the main change, this file needs `<sstream>`. It also needs a `processCpuUs()` helper that returns the whole process's CPU time in microseconds, probably built on the process CPU-time clock. If one does not already exist here, I add it, and I have to check whether it does. The usage text gains the new option, and both the header and row formats gain two eight-wide columns. The other benchmark uses per-thread rusage for the UI thread. That measures something different, so I don't share it here.

I considered reporting system time or page faults separately, as the UI benchmark now does. For intake, though, one total per record answers the question, and the table is already wide.

There is no unit test for a benchmark. I will check the behaviour by hand. `--senders 8` should print exactly one row with "of 8" at 100%. `--senders 0,x` should run with one sender twice. `--senders` alone should print usage and return 2. The CPU columns should be positive and of plausible size, a few to tens of microseconds per record, and should move with the sender count.